Opening a file stream now refuses anything that is not a regular file, whatever the mode. That guard exists to stop reads that never end, such as /dev/zero named as a base's file. Applied to every mode, though, it blocks legitimate non-reading uses of device or pipe targets. Only read opens should refuse non-regular files.

In the TLxFileStream constructor, after fstat, the code fails with EISDIR on a directory and then with EINVAL on anything that is not S_ISREG. It does this for every TLxFileMode. The comment gives the real concern: a device or pipe named as a base's file would be read forever. That concern belongs to reading. When we create or write, the target is probably something a caller chose on purpose, for example writing output to a pipe or to /dev/null. Rejecting that is an overreach and not a safeguard.

I will keep the directory check unconditional and limit the non-regular check to TLxFileMode::OpenRead. I will also reword the comment so it says plain files hold the data we read. I considered checking only for character devices, but FIFOs have the same endless-read problem, so "regular files only for reading" stays the clearer rule. I still need to look at the other modes that read, if any, to see whether they need the same guard. Tests should pin three cases: OpenRead on /dev/zero still throws, a write mode on a non-regular target opens, and a directory fails in every mode.